Every start comes up with no cameras open. Someone who watches the same set of cameras each day has to double-click each one in the list again. There should be a ticked-or-not "Reopen cameras at start" choice in the Cams menu that brings back the cameras that were open when the window last closed. The start should also be able to open every listed camera, or a chosen set of them. When some cannot open, because the name is unknown or all 24 panels are full, the user should be told which ones and why. Separately, showing the selected camera's picture at full size should not hold up the window.

Today the only way to fill a panel is `OpenSelectedCam`, which opens List1's current item unless 24 panels are busy or a panel already carries that name, and `OpenCamPanel`, which starts a named camera in the lowest free panel. Nothing records which cameras were open when the window closed. I want one start-up entry, `openCamsAtStart(names, all)`, that behaves like a series of double-clicks. It first opens the remembered cameras when the reopen setting is on, then either every listed camera or those in `names`. Each one goes through an `openListedCam` that reports an `OpenOutcome`, so the caller can sort refusals into "not in the list" and "panels full" and build one message. That message goes to the status bar and is also returned. Walking the list file in its own order, rather than the order the names are given, keeps panel placement predictable and skips duplicate names for free.

The edge cases the tests should pin down:
- An unknown name is reported as `Not in the camera list, so not opened: "Ghost".`
- A camera already open is neither reopened nor counted as left out.
- With 26 listed cameras, the first 24 fill the panels and the message names the two that did not fit.
- Freeing one panel lets the next run fill it.
- An empty request returns an empty string and leaves the status bar untouched.
- After opening all, the first camera is the selected one.

Remembering needs a `rememberOpenCams` that stores the open names when reopening is wanted. `closeEvent` calls it, but so must `exitProgram`, because leaving by Exit skips the closing steps. The menu needs a checkable `mnuReopenCams`, loaded from `Settings::reopenCams()` in `Form_Load` and saved by `reopenCamsToggled`. The reopen test must restore the per-user setting afterwards, or later tests would inherit it.

On the viewer, `showViewerPicture` currently takes a `Picture` and probably decodes it at full size on the UI thread. I want to decode on the thread pool through a small `offThread` helper that hands the result back only while the window still exists. `showViewerPicture` will then take the decoded `QImage`, and `showSelectedPicture` will put it into the panel and viewer. `m_viewerPicture` keeps the latest arrival, so a decode that finishes after a newer picture has come in is dropped rather than shown. `Picture::heldFull` and reusing a held full decode for thumbnails save decoding the same bytes twice.